The station simulator pulls each sensor only after a fixed hold time. A real handling robot instead pulls the sensor a set time after the host's read-back request, meaning its second parameter read. The simulator should be able to mimic that, so that tests can show how the station copes when a sensor leaves right after being read back.

Today StationFeeder::Step plugs a sensor, sets holding_, and arms step_timer_ for hold_ms plus jitter. The sensor stays in the socket for that long whatever the host does. The host-frame callback only uses frames to inject faults while FaultNow() holds. To model a robot, I count kReadParamsRequest frames for the sensor in the socket. On the second one, if pull_after_read_back_ms is non-negative, I re-arm step_timer_ with that delay, floored at 1 as the other intervals are. That overrides the hold. The counting has to run before the early return for non-fault frames, or reads outside a fault window would be missed. The count, reads_, resets to 0 in Step, next to holding_ = true. Using ++reads_ == 2 means only the second read triggers; a third read does not push the pull later.

The edge case is a host that never reads back. Then hold_ms stays in force, which is a sensible fallback. The plan field, the sim options and the --sim-pull-after-ms flag carry the setting through. A test should pin down that the pull happens the set time after the second read, not after hold_ms, and that with -1 nothing changes.